Whose(), which builds the per-process refusal text for a clipboard run, puts that text together one append call at a time only to dodge a false g++ 12 -Wrestrict warning. The wanted result is a plain, readable expression that produces exactly the same text.

For each (pid, count) in run.refusedBy, Whose() appends " ", the count, " by ", then one of three names, and then ";". The names are "quorvel.exe" when pid equals programId, the long "an opener unknown…" phrase when pid is 0, and otherwise "process " with the pid. The comment says the chain of appends exists only because g++ 12 warns falsely about a literal plus a string. That workaround hides a simple format behind an if/else ladder. I want one concatenation per entry, with the three names chosen by a nested conditional.

Each branch of the conditional must yield std::string. A bare literal in one arm and a string in another would still agree on std::string, but I wrap the literals in std::string(...) anyway. Before I rely on this, I still need to check that the compilers and warning flags the build uses no longer raise -Wrestrict on this form, since a warning there could break a strict build. A test should pin down the exact text for all three cases (programId, 0, any other pid) and for several entries in a row, each ending in ";".